Two spots in the in-memory file system source are out of step with the project's formatting: the case-insensitive sort comparator lambda is wrapped oddly, and the `listing` parameter continuation is indented off by two columns. Reformatting with the project style should produce no diff here, so formatting checks and later diffs stay clean.

In `sortIgnoringCase`, the call to `std::lexicographical_compare` breaks after the opening parenthesis and pushes the iterator arguments and the `tolower` comparator onto a hanging indent. In `MemoryFileSystem::listing`, the continued `bool wantDirs` parameter sits two columns short of the `const std::string& dir` parameter above it. Neither affects behaviour. Both just disagree with how the formatter lays out code, so running it on this file would rewrite these lines.

I will put the iterator arguments on the same line as the call and align the lambda under the first argument. I will also move `wantDirs` right so it lines up with `dir`. Logic stays the same: the comparison still lowercases each character through `unsigned char` before comparing, and `listing` still returns `std::nullopt` when `isFolder` fails. No test needs updating. The check is simply that the formatter leaves these lines alone afterwards.